The terminal speaks Korean, but the texts Qt supplies itself do not. Standard dialog buttons read "Yes", "No" and "OK", and calendars show English month names, beside Korean messages. Operators on the floor should see those in Korean too, and the program should fail loudly if Qt's Korean translation is not installed on the machine. Separately, when a terminal is deliberately stopped with the exit panel's code, nothing records it. The operations log should note that exit, without ever writing the code. Mistyped codes should leave no entry.

The terminal's own strings are Korean, written into the message boxes and panels. Qt's built-in strings are another matter: QMessageBox's standard buttons and the QLocale month names come from Qt, and the process loads no Qt translation and keeps the system default locale. On a machine whose locale is not Korean these read in English. The fix belongs at application level, not per dialog. Calling setButtonText on every box would miss the calendar and any Qt dialog added later. Loading qtbase_ko.qm into a QTranslator on the application and making Korean the default QLocale covers buttons and dates together.

I'll put this in one helper in the gui layer that takes the application and returns the installed translator, or null when the .qm file cannot be found. Returning the pointer lets the caller, and a test, remove and delete it again. Returning null instead of carrying on silently lets start-up report a missing translations package. The start-up path probably has to call it before any window or box is built, because a box's button texts are fixed when it is created. Where exactly that goes in the start-up code still needs a look.

For the exit, a successful exit through the exit panel should log one line under the kt.terminal category, "terminal exit ok by the exit panel's code". The code the operator typed must never reach the log. Wrong or incomplete attempts, such as "4127 ", "412" or an empty field, should log nothing, since only a terminal that actually ends is worth noting.

The existing exit test gets a LogCapture before the wrong codes are tried. It checks that kt.terminal is still empty just before cmdEXIT is pressed, and that afterwards the category holds exactly that one line. Comparing the whole list, not just checking a substring, also shows the digits are absent.

The translation test needs care because it shares a process with other tests. It remembers the default QLocale, builds a box before installing the translator, then installs and builds a second box. It reads Yes, No and Ok from the second box, removes and deletes the translator, reads QLocale().standaloneMonthName(1), and only then restores the locale. The button texts are checked with startsWith for 예, 아니 and 확인, because Qt may append accelerators, with the actual texts printed on failure. The month is compared exactly to 1월. The box made beforehand must still read "&Yes", which pins down that nothing changes until the helper is called. If the .qm is missing, the failure message names the qt6-translations-l10n package so whoever runs it knows what to install.